Under fluxbox, the program's floating guide ends up covering fluxbox's menus. The guide is placed just above the topmost managed window, and another client's window that is not mapped in between is treated as if it were not there. fluxbox stacks its menus above a never-mapped window of its own that marks their layer, so a menu shown later lands under the guide. Menus should stay above the guide.

Today `StackingOrder::Place` treats a floating window as in place when no other client's mapped window lies between it and its `below` anchor. But the check in `none_of` only counts windows that are `mapped` and `OfOtherClient`. So an unmapped window of another client can sit under the guide, and the guide is left where it is. fluxbox keeps such a window as a layer marker and restacks each menu just above it. Because the guide is above the marker, the menu comes up beneath the guide. The simplest fix is to drop the `mapped` condition, so that any window of another client between the anchor and the guide forces a restack. I don't narrow it to unmapped windows of the manager only. Any client could use the same trick, and the header comment describing the restacks needs to say "mapped or not" as well.

The test should pin down the whole sequence. It starts with a mapped managed window of another client, an unmapped manager marker, and the guide on top. `Place` must then restack the guide above the managed window, which puts it below the marker. Next the manager stacks a new window above the marker, creates and maps it, and stacks it again. After that, `LastPlacedInPlace` must still be true, because the menu sits above the mark and does not disturb the guide.